The shared SDL audio helpers (the device mutex, the subsystem start-up that reports a readable error, and the subsystem shutdown) are defined inside the engine source file, while another audio source also relies on them. They should live in their own SDL audio unit, so any audio code can use them without depending on the engine's source.

The engine file currently defines sdlDeviceMutex, initSdlAudio and quitSdlAudio right after its anonymous namespace. initSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO), writes "cannot start the audio system: %1" with SDL_GetError into the optional error string, and returns false on failure. quitSdlAudio calls SDL_QuitSubSystem. The declarations come through "audio/sdl_devices.h", which the capture-side source also includes, so that code reaches into definitions that sit in the engine. I plan to move these three functions unchanged into their own SDL audio unit. The header becomes "audio/sdl_audio.h", and both including files need the new name. The engine keeps including SDL.h for its own use.

The behaviour must not change. The mutex stays a single function-local static, so all callers still share one lock. The error text and the null check on error stay the same. The build files probably need the new source listed, and I still need to check whether anything else includes the old header. Existing engine and capture tests should pass without edits. A small test could check that initSdlAudio followed by quitSdlAudio succeeds when no error pointer is passed.